Importing the extension runs several interpreter-layout checks (the empty code body, the line table, the monitoring version read), and the monitoring one pages in interpreter code that nothing else at import runs. Import should do only a cheap check that the running CPython's byte code is the build's, while the test program still holds every layout assumption against each CPython it runs on.

Today check_internals chains check_empty_body, check_line_table and monitoring_version_holds, so each is exercised on every import. Once import asks only whether the byte code is the build's (bytecode_is_the_builds, compared against PyImport_GetMagicNumber), the others stop running there. The empty body's layout moves to raising_constant_zero, where the body is first needed. The monitoring read is confirmed whenever a call refreshes its state through PyMonitoring_EnterScope and is abandoned if it ever differs. The line-table check probably needs a similar home elsewhere, which I still need to look at. Rather than keep them at import, I want the test program to call them directly.

So the test main includes bytecode_magic.hpp, line_table.hpp and monitoring_version.hpp. It reports bytecode_is_the_builds with the build's own magic number and also with PyImport_GetMagicNumber() + 1, so the mismatch path is pinned, not just the happy one. It also calls check_line_table and monitoring_version_holds by name, keeping them checked on each CPython version the tests run against.